Attachments whose names are sent in the extended parameter form (filename*=utf-8''..., possibly split into pieces) show up as unnamed parts and are saved under placeholder names. Their real names should be read and converted to UTF-8, like names in other charsets already are, so users see and save files under their proper names.

Right now parameterText finds the header field, asks the library for the parameter with GetParameter, converts it through toUtf8 using the field's charset, and discards it if it holds a control character. The library apparently only understands the plain name= or filename= form. A sender that uses the extended form for non-ASCII names, such as a Chinese or accented filename, gives it nothing to return, so the part looks unnamed. I'll keep the library's answer as the first choice and fall back only when it comes back empty. In that case I scan the raw field value for the extended parameter, which returns the decoded bytes and their declared charset, and convert those with toUtf8. The existing control-character check then covers both paths.

The helper that parses the extended parameter is new. It has to decode percent escapes, use the charset named in the value rather than the field's charset, and join numbered continuation pieces in order. Partname's header comment also needs to say that the extended form is read. The tests should cover a long name split into several pieces and mixing CJK and Latin text, a non-UTF-8 charset, quoted pieces with escaped quotes, and a plain name that still works. Saving should produce UTF-8 filenames with the correct content.